Reading the stream layout straight from a container buffer first copies every stream and streamed-node record into a temporary list, then reads the layout from that list. A container with many streamed nodes pays for that extra allocation and copying on every read. The container path should read the layout in a single pass while the container is walked, with no intermediate list. Its results must stay exactly the same as today: the same layout, and the same Ok or error result for every input, including broken containers. The two entry points must keep the same checks.

Today the `ReadStreamLayout` overload that takes a container buffer calls `WalkContainer`. Its callback pushes every record of kind `kStreamRecordKind` or `kStreamedNodeRecordKind` into a `std::vector<ChainRecord>`. If the walk fails, it returns `StreamResult::Malformed`. Otherwise it hands the vector to the vector overload. That overload resets `layout`, sends each record to `ReadStreamRecord` or `ReadStreamedNode`, stops at the first non-Ok result, and ends with the consistency check: `present` must match whether there are nodes, and `tiled` must equal `decodedSize`. The vector exists only to carry records between the walk and that loop. That costs allocation and copying, which is what I want to remove.

I could inline the dispatch into the walk callback. That would leave two copies of the per-record dispatch and the final check, and they would drift apart. Instead I pull out two small helpers. One takes a single record into the layout and ignores other record kinds. The other runs the closing check. Both overloads then share them. The vector overload stays a simple loop. The container overload resets `layout` and `tiled` itself and keeps a running `StreamResult` inside the lambda. Once that result is non-Ok, later records are skipped, which matches the early return in the vector loop.

Order of checks matters for keeping results identical. If the walk fails, I still return `Malformed`, even when a record error came first, because that is what happens today: the walk result was checked before any record was read. If the walk succeeds, I return the first record error if there is one, and otherwise the final check. The reset happens up front, as it did in the vector overload. On failure the layout may be left partly filled, as before. Since records are now read during the walk rather than after it, records met before a later walk failure also touch `layout`. The returned result still tells the caller not to trust it.

Tests should feed the same containers through both overloads and compare the layout and result. The cases are: a well-formed container with streamed nodes, a container with none, a bad stream record, a bad streamed node, nodes that do not tile the decoded size, and a container that fails the walk after a bad record. That last case pins down that `Malformed` from the walk takes priority. No callers need to change.